Several test files each define their own private log-capture class that registers with the process-wide logger and records the events that reach it. The copies have drifted apart. Some guard their records with a lock so records from other threads are safe, and some do not. One raises the debug threshold while it lives. Their accessors differ too: a public vector in some, query helpers in others. I want one shared capture helper that every test can use, so the behaviour is consistent and thread-safe everywhere and new tests stop copying the boilerplate.

Today the SystemUtil path tests declare a local LogCapture that derives from LLogNotifyEvent. It registers itself in its constructor, unregisters in its destructor, and pushes every LLogEvent into a public `events` vector with no locking. The exception tests have an identical copy. The logger tests have a ProcessLogCapture built on their own Recorder. The TLS tests and the thread tests have mutex-guarded variants, and the TLS one also sets kDebugDetail on entry and restores kDebugNormal on exit. Five near-copies of one idea, differing only where they should not, is the problem.

I'm moving this into a single lfc::test::LogCapture under the test support headers. It keeps its records behind a lock and exposes them through Records(), which returns a copy. The TLS case passes the debug level it wants to the constructor, as in LogCapture(kDebugDetail), instead of having the class hard-code it. Returning a copy rather than exposing the vector means a caller can never read while a worker thread is appending. That is why, in this file, I snapshot `const std::vector<LLogEvent> events = capture.Records()` once and index into that, rather than calling Records() on every assertion. For an emptiness check a single call is enough. A using-declaration keeps the short name LogCapture in the test bodies. The TLS and thread tests relied on Count, Contains and From helpers, and I still need to look at how those callers are served by the shared class.

The behaviour the tests pin down doesn't change. ForceDirectories creates the whole chain and logs nothing. When a file blocks the path it logs exactly one kLogError record with source L"ForceDirectories" and the same CreateDirectory() failure message. Both still have to pass unchanged against the shared class.